The register tree tests, and the matching source and headers around them, have drifted from the project's automatic formatting. Trailing comments are padded by hand to different columns, and tables are wrapped by eye. Because of this, running the formatter produces noise, and any real edit to these files brings unrelated whitespace churn into review. I want these files to match exactly what the formatter produces, so a format check passes and later diffs show only real changes. Test values, expectations and behaviour must stay exactly as they are.

In the register tree test file, the comments trailing the assignments to `s[kXpsr]`, the SPSR_svc bank slot, the FIQ R13 slot, `s[kSpecial]` and `s[kFpscr]` are aligned by hand to columns wider than the formatter wants. The `cases` table in `ExceptionNumberUsesNineBits` has one entry per line with its own comment column. None of this changes what the code does. It only fails to match the formatter's output. The same drift appears in the neighbouring source, where the `TreeKindOf` case labels are stacked on one line and some long `snprintf` and ternary lines run past the limit. It also appears in the header's `RegisterEntry` enum and `Fill` declaration, and in the TAP path and command stream tests. I am formatting those files in the same pass.

I am taking the formatter's output exactly and not adjusting it by hand. Hand-tuning is the cause of the drift. If I override it again, the next format run will undo my work. The cost shows in the `cases` table. The formatter packs `{0x01000000, "0", "Thread"}` and `{0x0100000F, "15", "Handler"}` onto one line, so the "SysTick" comment now sits after both entries and reads a little less clearly. I could protect the table with formatter-off markers or a trailing comma trick. But the tests elsewhere do not use such markers, and the comment is still next to the right value. So I accept the packed layout rather than add special cases.

What matters is that every literal stays exactly the same. That means the register values 0x60000013, 0x10, 0xF1F1, 0x81000003, 0x03011F01 and 0x00C00000, the five exception cases, and the bank index expressions. The existing tests are the check here. They should pass unchanged, and running the formatter again afterwards should produce no further changes.